The backup test in the machine tests builds its backup paths with fs::path::string() and then looks for that same string in the tip shown to the user. That only holds where the native narrow encoding matches what the tip uses. On Windows with non-ASCII temp directories, or wherever the box shows its text in code page 936, the test fails or proves nothing. The test should pass the guard a UTF-8 path and check the tip in the encoding the box really displays.

Right now EachWriteFirstSavesTheLoadedValuesOrDoesNotStart builds both BackupGuard objects from (dir / ...).string(). It then expects tips[0] to contain (dir / "file" / "sub").string(). On Windows, string() gives the native ANSI encoding, not UTF-8. So a temp directory with non-ASCII characters hands the guard a path in the wrong encoding. The tip itself is probably converted to code page 936 for the box, so the substring search compares two different encodings. It only passes by accident when the path is ASCII.

I'll pass the guard PathToUtf8(...), because a UTF-8 path is what it probably expects, as elsewhere in the project. The expected text becomes cp936::FromUtf8(PathToUtf8(...)), which mirrors what the tip shows on screen. That needs the base/cp936.h include. I'll add a short comment on that line explaining the 936 conversion. Comparing against the raw UTF-8 path would be simpler, but it wouldn't match what the user actually sees. Other tests that mix filesystem calls with UTF-8 strings need the same care, for example the atomic-file test's fs::is_directory check, which should go through PathFromUtf8. The test should pin down that the failing backup path shows up in the tip exactly as the box renders it.